Making the game window active from the hall page only works if the hall already knows which game-window backend to use. Today the test builds its own X11GameWindows, but the hall never learns about it. The program should hand the hall its window backend before the page loads, the same way in tests and in the real program.

In the TypeFourMakesTheGameWindowActive test, an X11GameWindows is built next to a fake desktop with a "Varkoth" window and a second window. Nothing links that object to the hall code, so the path that handles a type-four message probably has no backend to call, or reaches for some other one. I would rather have one explicit registration step, which the program runs before the page loads, than have the hall build its own X11 backend. That keeps the hall free of backend details and lets tests supply their own. RegisterProcessGameWindows goes in a new hall_link.h header. The test includes it and calls it right after building the windows object, matching the order the program uses.

The include list also gets put back in alphabetical order, with the backends header first. Xlib stays last because its macros clash with names in the other headers. Elsewhere, the program's startup has to call the registration before loading the page. I still need to check what happens if a type-four message arrives before any backend is registered, and whether a registration outlasting the test's windows object leaves a dangling pointer. The test should pin down that after registration, sending type four makes the game window the active one instead of the other window.